Today, when a job is closed or the job list is cleared, observers are told only after the job is already gone. Anything that watches a job's state, such as the main window's job window, needs to let go of it while the job still exists. Otherwise it holds a reference to a destroyed job during removal.

Right now JobList::removeCurrent and JobList::clear notify the observer only through jobRemoved, and only after the entry has been taken out or popped. The log is already handled: removeCurrent takes the entry out whole so that the log goes before its job. But the main window keeps one job window per job outside the list, and it gets no signal before the job's state disappears. So the window cannot drop its watcher in time. Reusing jobRemoved does not help, because by then the index no longer refers to the job.

I'll add a jobAboutToBeRemoved(index) callback to JobListObserver, with an empty default. I'll call it in removeCurrent before the entry is taken out, and in clear before each pop_back, using size() - 1 because clear removes from the back. Both calls are guarded on m_observer being non-null, like the existing ones. The main window then overrides it. The test should use an observer that reads at(index).job->jobFilePath() inside the callback. Reading the path there proves the job still exists at that point. The test should also check that the dropped paths match the order in which the logs go, b, d, c, a, across one removeCurrent and a clear.